Two problems with the temperature chamber run. First, a run can start even when an instrument it must talk to has no open port: the chamber, the Fluke calibrator, the power supply, or a BryMen meter. The run then fails partway with no clear reason. Before it starts, the run should refuse and name the instruments whose ports are not open, so the user can open them in Setup. Second, closing the program during a run does not stop the chamber traffic. The run keeps reading the chamber and loading the next set point. On close, it should ask nothing more of the chamber and close its streams.

The run loop in RunChamberSteps and ApproachAndSoak only checks IsRunning. A Stop clears Running, and the run ends once the current exchanges finish. Program close is a different case. During approach, every round calls ProcessMessages and then ReadTemp right away. After MeasureStep, the loop goes straight to LoadTemp for the next step. If the close happens inside that message pump or inside the measurement, we still talk to a chamber that is going away. I'll add an Abandoned query to ChamberRunHost, backed by P.Closing() in the real host. I'll check it right after ProcessMessages, where it returns Stopped before any read, and right after MeasureStep, where it breaks out before the next set point. A separate query is better than reusing IsRunning because Stop should still let the step's exchanges finish, and close should not. The exit paths then close the streams as before.

For the port check, I'll add InstrumentsNotOpen, which returns Setup's names for the ports that are missing. A chamber-steps run needs the Chamber. Fluke and Power Supply are needed only when some mode from 1 to ModeCount has a column-1 cell in their grid that HexStrToInt reads as non-zero. That matches how the measurement reads the grid, so an empty cell or "00" enables nothing, and a command beyond the modes in use does not count. A BryMen meter is needed only when ReadsMeters(choice) is true, and any one open channel is enough. The check belongs in the sequencer so it can be tested without the UI. The form wrapper, RefuseWithoutPorts, has to work out the mode count from the text field without writing it back to the grids.

Tests should cover two things. One is a close seen during a pump: zero reads, and the log ends with "close" and no measure. The other is a close seen during the measurement: no second load. A table of cases should cover each instrument, commands past ModeCount, zero-valued hex cells, and meter channels.